Several sources, this navigation test among them, have drifted from the project's formatting rules. Some lines run past the column limit; others are wrapped although they would fit on one line. Bring the files back in line with the formatter so later diffs only show real edits.

In this test fixture, two helpers are written on single lines that run past the column limit. One is `Key`, which forwards to `QTest::keyClick` on `nav` with the key cast to `Qt::Key`. The other is `StripGlyph`, which copies a glyph from `courseDigitStrip` and converts it to `Format_RGB32`. The other sources show the opposite drift as well: short bodies spread over several lines that the formatter would join, such as `Minus` and `PanelLightBox` in the status test, and an initializer list whose alignment is off. Nothing here is a behaviour problem. The sources simply don't match what the formatter produces.

I would rather run the formatter over the tree than hand-wrap these two lines. Doing it by hand would fix this file and leave the rest disagreeing. Here `Key` becomes a braced body over three lines, and the `.convertToFormat` call moves onto a continuation line. The expressions stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should find nothing more to change.